Issue lists sort and filter by fields such as status, and those fields have no index. A header sort over a broad range, or a case-insensitive column filter, reads the whole range, which is slow on large imported files. Files created before these indexes were declared should gain them when opened, and the lists should then read through them.

Today each store can list a table's columns through tableColumns, but nothing can tell which indexes a table already has. TableSchema makes one index per key and cannot add list indexes to a file that was made before they existed. Creating them with IF NOT EXISTS is possible, but a test still needs to ask the store what exists. So I am adding a pure virtual tableIndexes to Store. SqliteStore answers it from sqlite_master, filtered on type 'index' and tbl_name. PostgresStore also needs an override, probably querying its catalog.

Both catalog queries take the same form: the first column of each result row, read as a string. So I am putting that in a shared helper on Store, texts. It prepares the SQL, binds the values by position and runs it. On failure it returns classify(q), so errors come back with the store's usual codes. tableColumns may be able to use it later, but that still needs a look. A test should open the file without list indexes and check that Issue_ListStatus is absent. It should then reopen with the list indexes declared, check the index now exists, and check that EXPLAIN QUERY PLAN shows the list reading through it.